Several test files each carry their own small helpers for reading and writing whole files, and they disagree on what a failed read returns: one gives "<unreadable>", another an empty array, another "<missing>". Their writes also differ on whether they truncate. The score-list test is one of them. I want these helpers shared across the tests so a failed read or write looks the same everywhere. While I'm in the score-list test, I also want its tail and score-parsing tables trimmed to the cases that matter, so it stays short and easy to read.

The score-list test defines readAll and writeAll in its anonymous namespace. readAll returns "<unreadable>" when the file won't open. writeAll opens with WriteOnly | Truncate and checks that the whole array was written. The solver, program-folder and picture-library tests each have their own copies, some named readFile/writeFile, with different failure values. I'm moving them all onto one shared test header. That means deleting the local pair here and including the shared header in place of FileSizeLimit.h. Whatever this test took from FileSizeLimit.h is probably reachable through the shared header or ScoreList.h, but I still need to confirm that it builds. I also need to check whether the shared writeAll truncates. This test rewrites files in place, and a shorter write must not leave old bytes behind.

I'm not keeping per-file wrappers that forward to the shared functions. The point is one definition and one failure value. A local wrapper would let the differences creep back in.

In the tail rows, "a tail stays" used a short tail: a record for "Elfter" followed by a NUL and 0xff byte. "The longest tail stays" used MaxTail bytes of 'x'. I can fold both into one value. It starts with the same record and the two odd bytes, then is padded with 'x' to MaxTail - 23 more bytes. Records are 21 bytes wide in this file, so the total should still be exactly MaxTail. The row pins three things at once: an eleventh record is never read, non-text bytes survive untouched, and the length limit is inclusive. The "longer tail is dropped" row appends one more 'x' on top, so it still probes MaxTail + 1.

For scoreValue I'm keeping one row per behaviour. Those are: a leading space, a space inside the digits, trailing letters after digits, no digits at all, a sign separated by a space, an explicit plus, and clamping to both int limits on overflow. I judge the dropped rows ("37    ", "\t9", "", "-") to be near-repeats of these. If the empty string or a lone sign turns out to reach a separate branch in scoreValue, that row should come back.